During a retrieval, the tap dialog's worker posts one event to the GUI thread for every progress and status update, which means one per packet. On a fast link these pile up faster than the window can draw them. The dialog lags, the event queue fills with stale values, and the end of a run, or the run finishing while the "stop it?" question is open, is heard late. The progress bar and status line should show the latest state at a steady pace, whatever the packet rate. Anything the worker reported before an error or a question must already be on screen when that box appears.

Today, `SetProgress` and `SetStatusText` each go through `Queue`. `Queue` does a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `m_dialog`, and the text is converted to a `QString` and captured every time. The worker calls these per packet, so the dialog's event queue gets one lambda per update. Only the last one matters, but all of them have to be run. `StopRun` drains posted events in a loop until `m_workerDone`, so a long backlog also slows stopping. Anything the dialog posts to itself, such as the fetch-done command, waits behind the backlog.

Instead, I want the worker to overwrite one shared "shown" state under a mutex: the latest percent, the latest text, and a "new" flag for each. The GUI thread takes that state on a `QTimer` at `kShowInterval`. Whatever arrived since the last tick collapses into one `setValue` and one `setText`. Assigning into an existing `std::string` reuses its capacity, so the per-packet allocation and conversion go away. The `QString` is built only when text is actually taken.

I could have rate-limited in the worker, or posted one event whenever a "pending" flag flips. Rate-limiting in the worker puts GUI pacing into the fetch code and can drop the final value. A pending-flag post still schedules work per burst. A timer owned by the link keeps the worker side trivial: it takes a lock and assigns. The pace also stays independent of the network. The lock is held only for swaps and copies, and the widgets are touched outside it.

Ordering is the subtle part. With the old queue, a status set just before `HideProgress`, an error box, or an ask box was naturally shown first. Now it sits in the shared state until a tick. So `Queue` and every blocking question must call `TakeShown` before running their own work. The three message-box methods repeat the same closing check and `m_asking` bracket, so I'm folding them into one `Ask` helper that does the take as well.

There are edge cases. A stopped run can leave unshown values behind, so `RunStarted` clears the state, resets `m_workerDone`, and starts the timer. `StopRun` stops the timer before cancelling, and the tick itself does nothing while `m_closing`. After the worker is done, the tick takes once more and then stops the timer, so the last values are not lost. `m_workerDone` is read on the GUI thread and set elsewhere; it is probably atomic, and I should confirm that in the header. The timer is connected with itself as context, so it has to live on the GUI thread with the dialog. The `<chrono>` include no longer looks needed here, but I should check the `StopRun` loop before dropping it.

The header needs the timer, the interval constant, the shown struct and its mutex, plus `RunStarted`, `TakeShown`, `OnShowTimer` and `Ask`. The dialog has to call `RunStarted` before starting the fetch thread, and it can now ask the link whether the worker has ended while its stop question was open. Tests should cover several things. Progress and status still reach `1007` and the status label. A status reported right before an error or question is already visible when the box opens. A run that ends while the stop question is open closes that question and ends as usual, with its results and a single-line table, whatever the answer.